The server's log lines about a connection, such as "Connection Aborted. Stage: (1)", "Connection Aborted [poll]" and "Disconnected", do not say whose session they concern. With several players connected, an operator cannot tell who was aborted or who left. Each such line should identify the session it is about. The status line should also report datagrams the system itself dropped, next to those the server dropped. The game-tick tests must keep checking the fair per-sender receive behaviour and the abort message under this new form.

The game-tick tests read the drop count from a global, droppedDatagrams. They compare log entries against bare strings like "Connection Aborted. Stage: (1)". Both are changing. The receive step is leaving the game-tick source for its own place, and its counters are being gathered into one record, so the server-side drop count becomes traffic.dropped. That gives room for a second count of datagrams lost by the system, which the status line now reports as "0 dropped by the system". The flood test's arithmetic stays the same: 600 wake-ups minus maxPerSenderPerTick dropped in the first tick, then 300 more minus what the flood got served under the fast clock. Only the name it reads changes.

Connection log lines will now carry a parenthesised suffix naming the session. The end-to-end test only needs to match the prefix "Connection Aborted [poll] (". The unit tests should not hard-code that suffix in every place. A shared helper, aboutAlice, wraps the base message in whatever the server appends for the test's alice session. The walk-keys test, the handshake tests and the dispatcher's overload check then all stay exact matches, and a later change to the suffix format means editing one place.

The walk-keys test must still find exactly one abort line during the handshake. If the suffix were wrong, or missing for a session that never reached the game, count would give 0. That is the failure I want to see. The address-limit unit test probably moves along with the receive code, and I still need to check where it lands. Nothing in this file tests the new system-drop counter, so the end-to-end status line is what pins it down.